In the query master list, hovering over any saved query tile offers the delete "X", even when the query belongs to another user. Only a query's author or the administrator should be able to remove it, so other users should not be shown the X on such tiles; the edit button stays. If a delete of someone else's query is requested anyway, the list should not ask for confirmation. It should report at once "Запрос "<name>" не удален." with the hint "Сохраненный запрос может удалить только его автор или администратор", and the query should stay.

When the pointer enters a tile, `QueryListFrame` creates the edit and delete buttons for it, reachable through `getEditButton()` and `getDeleteButton()`. As far as I can tell, the delete button does not depend on who is looking at the tile. `deleteQuery(id)` asks a question first and then removes the row. Nothing in that path compares the query's `author_id` in `s_meta.t_query` with the connected user. So an ordinary user is offered, and asked about, a delete that should not be theirs to make.

I want the rule applied in two places. First, the hover handler should create the delete button only when `dbUtils->currentUser()` is the author or an administrator. Second, `deleteQuery` itself should check the same rule before it asks anything. Hiding the button is not enough, because `deleteQuery` is a public slot and may be reached some other way. The refusal should go out as an error through the message sink, with the "не удален" message and the author-or-administrator hint, and no question before it. I would rather hide the button than show it disabled, because a visible X that does nothing is confusing. The edit button stays, since viewing and editing another user's query is not what this restricts.

Edge cases are the administrator and switching users. The demo account has to keep the X on every tile, including tiles by other authors. After `connectUser` changes the user, `refreshQueries()` must rebuild the tiles so the check uses the new user rather than a cached one. The user's own query is identified by `author_id`, so comparing ids is enough and no name matching is involved.

The message record now carries its second text as `hint`. Another test that used to read a `detail` field of the recorder's last message already reads `hint`, so the sink and its users elsewhere probably need the same name. That still needs a look across the project.

The new test, `othersQueriesOfferNoDelete`, connects as kuznetsova and inserts query 41, "Мой запрос", under her id. On the Организации tile it checks that the edit button is present and the delete button is absent, and saves a picture. A direct `deleteQuery` on that id must produce zero questions and exactly one error with the exact message and hint, and the saved query must still exist. Her own tile must show the X. With one yes answer queued, pressing it must ask exactly one question and remove the row, with the error count still at one. Finally, reconnecting as demo and refreshing must bring the delete button back on the Организации tile. The test flushes deferred deletes so that tiles replaced on refresh are gone before the next hover.